The sIBL manager window can be built, but it does nothing once open. Menu entries and buttons have no effect. Collections and options are forgotten between host sessions, and closing the window frees and saves nothing. The window should carry out every menu command and gadget change. It should remember its collections, the sIBL-Edit folder and its options from one run to the next, and reload them each time it opens. Stores written by earlier versions must still read the same way.

Right now SIBLDialog declares only its constructor, BuildLayout and the preset-record helpers. Nothing overrides the host's opening, closing or command hooks, so the window has no life past its layout. I'll split the new behaviour by concern, as layout.cpp and presets.cpp already do. Lifecycle goes in lifecycle.cpp, commands in commands.cpp and preferences in preferences.cpp. The header declares them all and groups them under comments that name those files. The command, the window and the stored preferences should share one plug-in id, so I'll define it once in the header rather than repeat a literal.

On opening, SetInitialValues empties both set lists, loads the preferences and shows the first set of the selected collection. OnCloseRequest saves and then frees everything. It saves everything, or only the collections when the save-all option is off, which is why SaveCollections merges rather than replaces. It always returns false so that the window closes. OnCommand maps each id to one action, so a menu entry and its matching button share code. A thumbnail is told apart from a command with the same id by its group.

The stored layout needs care. The first collection block starts at 1250 and runs into the Lightsmith scale key at 1270, so any collection after the tenth goes to a block at 2000. The older keys are read only when a collection's own keys are missing. A missing Lightsmith scale reads as 100, not 50. Tests should cover these cases, plus adding a collection: a cancelled or empty-named add must leave collectionCount unchanged.